The class behind the standing-order payment window is still called RepeatPayoff. Its header, the dialog that wraps it and the dialog's files all use the name StandingPayment. The class should take that name so code and readers see one concept under one name.

The class is declared in standing/StandingPayment.h, and the dialog's header includes it from there. StandingPaymentDialog describes itself as a thin view over it, yet the class is still RepeatPayoff. Its constructor, destructor, deleted copy operations and the static messages kPastDate, kBadNumber and kBusy all carry the old name. The behaviour is fine; only the name disagrees with the file and the dialog. I want a pure rename with no change in behaviour. An alias such as using RepeatPayoff = StandingPayment would keep both names alive, so I rename outright.

Every use has to move with it. That covers the out-of-line member definitions and static constant definitions, the dialog's payoff_ member and Payoff() accessor, the kBusy comparison in Run and the kPastDate fallback in EditLaterCell. The tests' make_unique call, their other constructions and their kBusy check need it too. The dialog header's comment needs updating as well. The message texts stay exactly as they are. PayoffRow, the "FRepeatPayoff" object name and the test fixture name can probably stay. The existing tests, unchanged apart from the type name, are what pin the behaviour down, and a clean build confirms nothing still refers to the old name.